The QSO entry window shows no frequency for a QSO, only the band. The radio reports its frequency and so do grabbed spots, but that figure is reduced to a band and then thrown away. Sub-kHz precision is lost too, because the radio path takes whole kHz. Operators want the exact frequency to follow the radio while they add in real time, to come in with a grabbed spot, and to carry over to the next QSO along with the station's own grid and power. That saves retyping, and logs keep the real frequency and not just the band.

Today RadioReport takes an integer kHz and picks a band with BandHoldsFreq / BandOfFreq. If the band shown still holds the frequency, that band is kept, so 13cm stays chosen inside the Sat range. Otherwise it switches, and that is the only use the frequency gets. TakeSpot takes a call, band and mode and nothing else. prepareBlank builds the next QSO from a blank record, so whatever frequency or extended fields the operator had set are wiped. The frequency is now a real field (QsoField::Freq), with its own leave handler and its own place in showRecord and the search conditions. The entry side has to feed it.

I'll switch RadioReport to a double kHz so rigs that report Hz precision keep it. I round to Hz with llround, and I reject non-positive or non-finite values early so NaN and negative readings can't turn into a huge unsigned number. Band choice moves to a bandOfFrequency(hz) helper. That helper probably needs to keep the "stay on the shown band if it holds the frequency" rule the comment describes, and I need to check it does. The frequency field only follows the radio in AddRealTime. While browsing or editing an old QSO it must not overwrite what is stored.

TakeSpot gets an optional kHz with a default of 0, so existing callers still compile. When the value is valid, it goes through Edit and Leave on QsoField::Freq like the call does, so the field's own check runs. In prepareBlank I grab FrequencyHz() before showRecord(blank) clears things, but only when there is a previous QSO. I also copy m_extra and trim it with KeepStationFields. After the blank is shown I restore the frequency and, if there was a previous QSO, the station fields. When there was none, showFrequency(nullopt) leaves the field empty.

Tests should cover these cases. A fractional kHz report lands as the exact Hz in real-time add. Reports of zero, negative or NaN change nothing. The frequency field stays unchanged outside AddRealTime while the band still follows. A spot with a frequency fills the field. A spot without one leaves the field alone. The next QSO keeps the frequency and the station grid and power, and clears the rest of the extended fields.